After an online-mode image block, the printer replies only once it has written the whole image, which can take a long time. Over the USB channel, in both report mode and printer-class mode, we have no way to wait that long for this one reply. The block's status then gets lost, so a long wait for it is needed.

PrinterClassChannel's existing read tries for one reply and copies count bytes, at most 1023. It has no caller-chosen timeout. In report mode it goes through readReport, which uses the feature report. A status reply that arrives after a long image write needs something else: a wait with a caller-given timeout that reads the input report. So I'm adding readReply, which takes a ProtocolMs timeout. In report mode it asks VendorReportLink::readInputReport for the data and puts back the same two header bytes the other reads give: the input report ID, then the data count. Callers can then take the status from a fixed position. In printer-class mode it reads straight from printer_ with the timeout, and it fails on an error or when nothing arrives.

In both modes the reply goes into a kReadBytes buffer, and I copy min(count, kReadBytes) bytes. The channel has to be open first. Because the input endpoint also carries reports from other collections, readInputReport skips foreign report IDs. It looks at only a bounded number of reports before it gives up. Tests should check that the header bytes match the input report, that a timeout returns 0 with got left at 0, and that the copy length is capped.